Downloading a version image has three faults. When the body turns out to be unusable, such as an empty response or a web page where an archive should be, it still takes the image's name. Every later run then has to step around it. When an earlier run saved the image under a numbered free name, the next run does not find it and downloads again to yet another name. Canceling a job has no effect while the client waits for response headers or body bytes, so a cancel can hang until a long time-out. The download should reuse any complete image, keep bad bytes away from the image name, and stop promptly when canceled.

Today `download_version` checks whether `final_path` exists. If it does and passes `inspect_image`, the image is reported as already downloaded. If it does not pass, `free_image_path` picks the first name that does not exist. The attempt writes to the partial file, fsyncs it and renames it onto `final_path`, and only after the whole loop does `inspect_image(final_path)` run. So an empty or HTML body is already under the image's name when inspection rejects it. The next run sees something unusable there and moves to a free name. Worse, `free_image_path` only wants a name that is absent, so it walks past a complete image that an earlier run saved as "stem-2" and picks "stem-3".

I will judge the bytes before the rename. I plan to call `inspect_image(final_path, partial_path)` so the partial file is inspected by the rules of the name it is about to take; I still need to confirm that two-argument form exists and does that. A failure then leaves the bytes in the partial file, and the name stays clear. The inspection after the loop goes away, because a completed attempt has already passed it.

For the lookup I will use `locate_image` instead of the local `entry_exists` plus `free_image_path`. It walks the same names in the same order, but it stops at the first one that holds a complete image as well as at the first absent one. It only counts a regular file, with links followed, as complete, so it never opens a FIFO named like an archive. `locate_image` is also what the cached-versions listing uses, so the two cannot disagree about where an image lives. With the decision moved there, `entry_exists` is no longer needed in this file. One edge case: when every numbered name exists, the result is the last-resort name, and the download goes there as before.

For cancel, I will copy `settings.client` and set its `cancel` to `context.cancel`, so the client's waits for a head and for body bytes end when the job is canceled. Those waits then come back as errors: a canceled kind for the request, and an interrupted read error for the body. If nothing else changes, `is_retryable_send_error` or `is_retryable_transfer_error` could treat a cancel as an interruption to resume, or as a network failure. So after a failed `get` and after a failed `read`, I will call `check_canceled()` first so the job ends as canceled.

Tests should cover four cases. An empty body should leave the image name absent and keep the partial file. An image at a numbered name from an earlier run should be answered at once with `true`. An unusable file at the name should be left alone. And a cancel during a silent server or a stalled body should finish promptly as a cancel, not as a network error, even with a long time-out.